The C++ sources, including the cover-cache test file, do not match the project's formatting style. Some lines run past the column limit. The `protected:` access specifier sits at column zero instead of being indented. Other files have single-line switch cases and misaligned comments and table columns. Bring these files into line with the formatter so that a formatting check passes, and so that later changes show only real edits instead of whitespace noise. Behaviour must not change.

The cover-cache test file has a few spots the formatter would rewrite. In `lru_blocks`, the line that computes the block count is too long: it uses the given `blocks` if set, otherwise `(nodes.size() + 31) / 32` plus one when `nodes` is empty. The `protected:` label in `CoverCache` is flush left. The `write` helper has a long parameter list, and its loop that pushes `rec(block_key(...), blocks[b])` records is on one long line. None of this is a logic problem. The code just does not match what the formatter, probably configured at a narrower column limit and with access modifiers indented by two, produces.

I will apply the formatter's output instead of hand-wrapping, so that the result stays stable on the next run. That means breaking the count expression after the `=`, indenting `protected:` by two spaces, and moving the `const std::vector<Bytes>& blocks` parameter to the second line. The `for` body goes on its own indented line without braces. Every token stays the same, including the `format = 1` default and the ternary. The same pass touches the other test and source files: wrapped string literals, expanded switch cases in `xml_escape`, split `if`/`else` bodies, and realigned comments and table columns. I need to check that splitting the description string literal keeps the same concatenated text.

No new test is needed. The existing cover-cache tests should pass unchanged, since they confirm that the helpers build the same records. The real check is that the formatter reports no further changes.